The stream-read fuzz harness can trip the undefined-behaviour checks on its own comparison when a read returns zero items. That is a false report, not a stream bug. Zero-item reads should pass quietly, while nonzero reads are still compared byte for byte between the file stream and the memory stream.

In the read case, the harness reads the same itemSize and count from the file stream and from the memory stream. It checks that both return the same item count, then memcmps the two buffers over gotFile * itemSize bytes. When the read yields nothing, the size is zero. The buffers, though, are probably sized from itemSize and count, so they can be empty and their data() can be null. Calling memcmp with a null pointer is undefined even for a zero length, and sanitizer builds flag the nonnull argument. So the harness reports a problem in itself, not in the streams.

I short-circuit the check: when gotFile is 0 it passes, and otherwise the memcmp runs as before. Growing the buffers to at least one byte would also work, but it spreads the workaround into the allocation. The short-circuit keeps it next to the comparison. The equality check on gotFile and gotMemory runs first, so a zero-item read still has to agree between the two streams. A fuzz input with itemSize or count of zero, or a read at end of stream, should now run clean under UBSan.